A scene skip (scene_skip and the sample's skip button) should end the way a load does. The rebuilt scene should carry only what a save carries, and it should run the game's load-after label so the text window comes back. Then the stopped-at line or choice can show in the same pass. The skip/auto tests assume otherwise today. They count in plain variables that the reload does not keep. They expect the choice only on the next pass. They read mode-button state in a way that may not match what is drawn. The sample auto-play test also stops on a frame count instead of real stalling.

The tests count progress in v1 and check v2. The scene skip is done by a reload from a snapshot. Once that reload resets the variables the way a load does, v1 no longer shows how far the script got before the stop. A counter that survives the reload has to sit where the snapshot carries it, and user memory cell 0 fits. I set v9 to 0 and add to user[v9], and a small Counted helper reads c.values.user_memory[0]. The cancel test, CancelsEndOnlyARunningSkip, uses the same counter. Its expected sums stay as they are: 1, 11 or 111 after the first run, and 11 after the cancel.

The scene-skip test currently builds its script from a constant with an ARGUMENT placeholder. It expects the pass to end with nothing shown: select.shown is 0, line_kind is 0, and the next pass shows the result. A game with a load-after label should instead have that label called on the rebuilt scene. The label sets the window up again, so the same pass goes on to the line or the choice. Without such a label, the reload leaves the stop flag set. I think a function SkipScene(argument, after) is clearer than string replacement. It optionally emits set_load_after_process(after) and adds an after label that calls text_init and returns. A run(0,0,0) after the chosen label keeps the script from falling into the after label. The table gets three rows: argument 0 with the label, argument 1 with the label, and argument 1 without it. Only the row without the label checks select.shown == 0 and script.stop == 1, then runs one more pass. Every row then checks the count, that v2 is still 0, and the shown line or choice. The stop-at-text case with no label is probably covered by the same mechanism and can be left out.

The mode-button checks go through YelButtonGetPos. I would rather assert on what the sprite shows. SKIPBTN and AUTOBTN are laid out as six rows of 96×32 cells. A ShownRow helper takes YelSpriteGetRect on the slot's sprite and divides rect.top by 32. That ties "lit" to the visible cell row, not to internal button state. The expected row stays 3 in both places.

The sample auto-play test loops up to 300000 frames. Sound effects the script waits for play in real time, while the test clock moves at once. So a frame count says nothing useful: it is either too generous or too tight. A wall-clock stall limit of 90 seconds on steady_clock catches a real hang without depending on frame rate. The skip-button test's wait for the first line uses the same limit. I am also renaming the fixture from SampleGame to SampleAutoPlay, since the tests are about auto play.

In the sample skip-button test, the sample has a load-after label. So the assertion that the choice is not yet shown right after the click no longer holds. The choice may appear in the same pass or the next. The existing loop of up to 10 frames waiting for select.shown already covers both cases, so I drop the strict check and explain it in a comment.

Edge cases to keep pinned: scene_skip is back to 0, script.running is 0, and the cancel log line is present for text versus select. In the no-label case, the count must stay the same across the second pass. The engine side also needs checking: the skip's reload should probably call the load-after label inside the pass and leave the program counter at the stop. The header needs chrono.